Views have no notion of how many device pixels make up one point, so anything that rasterizes a view, such as rendering it to an image, cannot size its bitmap for the display. A view should report a per-view scale that defaults to the main screen's and can be overridden with a sensible value.

Today View carries its frame, alpha, tint and layer, but nothing about pixel density. The new render helper needs to turn bounds in points into whole device pixels and scale the graphics context to match, so it needs a scale to read from the view. I'm storing an optional override in View rather than copying the screen's scale at construction. While the override is unset, the getter falls back to Screen::mainScreen().scale() at call time, so a view that never sets one follows the current screen. This needs screen.h in the view implementation.

The setter should ignore zero, negative, NaN and infinite values instead of clamping them the way setAlpha clamps, since there's no meaningful nearest valid scale and a bad value would make pixel sizes blow up or vanish. The header comments should state both the fallback and the ignore rule. Tests should check three things: the default equals the main screen's scale, a positive finite value sticks, and 0, a negative, NaN and infinity leave the previous value unchanged.